The tests compare UI and message texts against language strings by bare numeric index, for example lang(13) for the question about removing a list that has child lists. The numbers say nothing about which text is meant, and they break silently if the table is renumbered. Each check should name the string it expects.

In this file, the test for deleting a list with a child list presses Delete on the tree. It then compares the last shown message with `s.app().lang(13)`. The tests in other files do the same with indices such as 3, 9, 14, 49, 209 and 216. A reader has to look up the language table to learn that 13 is the remove-list-with-children question. A typo in the number would still compile and would fail in a way that is hard to follow.

The named identifiers live in `localisation/LangIds.h` under `Str`, so I include that header and pass `Str::RemoveListWithChildrenQuestion` to `lang()`. I assume `lang()` accepts these values directly. The value must map to the same index as before, so the assertion itself does not change. The test should still pin down that pressing Delete on a list with a child list shows exactly that question, and that answering No is handled as before. A comment in another test still cites LangStrings 47 and 48 by number, which may be worth a later look.